Loading a test's content files is wasteful. For every block file the loader lists the whole data folder just to learn whether one name is present. Any file that fills the first 1 MiB read is then read a second time from the start. The reader also sets aside its full limit of memory before reading, even for a small file.

Each content file should be checked with a single lookup and read once, using memory that matches its size. Behaviour must not change: a missing name ends the list, and non-regular or oversized files are still refused.

For each block, `loadContentFiles` builds the path `XXXX_b.bin`, splits it into folder and name, and calls `platform::listFolder` for `.bin` entries. It compares every result's base name to decide `exists`, so a folder with many blocks costs a full listing per block. The read is done in two steps. `readRegularFile` is first capped at `kFirstReadBytes`. Only if the data comes back exactly that long is the file read again from the start, this time capped at `kMaxBlockBytes + 1`. The two-step read probably exists because `readRegularFile` allocates a buffer of `maxBytes` up front, so one read at the real cap would reserve over 128 MiB for every file.

I want to fix the cause in the reader. It should size its buffer from `fstat`'s `st_size` plus one byte, so it can see end of file without growing the buffer. If the file grows meanwhile, the buffer doubles, but never past `maxBytes`. With that, a single read capped at `kMaxBlockBytes + 1` costs about the file's size, and `kFirstReadBytes` and the second pass can go. The existence test becomes an `lstat` through a new platform helper. Using `lstat` rather than `stat` means a dangling or otherwise odd symbolic link counts as present. Such an entry then falls through to the regular-file check, which probably refuses it with `VKVX_ERROR_INVALID_PARAMETER`, instead of quietly ending the list. Whether the old `listFolder` matched such entries still needs a look.

Tests should cover these cases:
- A missing block stops the loop and logs Info.
- A dangling symlink is refused, not taken as the end.
- An empty file, files of exactly 1 MiB and larger all load whole, with one read each.
- A file one byte over `kMaxBlockBytes` is still rejected.
- A file that grows during the read never yields more than `maxBytes`.